The fake-provider test setup always tells codex never to retry a failed model request or a broken stream. Because of that, no test can check how codex recovers from a server error or a dropped stream. Tests need a way to allow codex a chosen number of its own retries, while existing tests keep the no-retry behaviour.

Right now `write_fake_config` writes `<home>/codex/config.toml` with `request_max_retries = 0` and `stream_max_retries = 0` hardcoded in the provider section. That is fine for the tests we have, but the fake responses server is gaining answers that fail on purpose: a server error, a stream broken after `response.created`, and held streams that stall until released or until codex hangs up. To exercise those paths, codex has to retry on its own, and the config currently forbids it.

I'll add an `int retries` parameter that defaults to 0 and write it into both keys. That way every current caller keeps the same file without any edits. I'm using a single count instead of separate request and stream counts because the new tests probably only need both set to the same value. I'll also document in the function comment that codex retries a failed request `retries` times itself. A test should pin down that with retries enabled, a broken stream or a server error is followed by another request to the fake server, and that the server records that request's body.